Players can't change their controls in the game. Key and pad bindings come from a bindings file beside the state file, on top of the defaults, and nothing in the options box shows or edits them. So anyone with a different keyboard layout or an unusual pad has to edit a file by hand.

I want a Controls entry in the options box, shown both from the menu and from the pause menu. It should let the player see each action's keys and buttons, rebind them, and restore the defaults. Back should return from that screen to the options rather than closing everything.

Today the options box lists a sound row, an iCade row (hidden on Ouya), a display row, and a credits row (only when not paused). They come from ShownRows into a fixed array sized by kMaxRows = 4. p_OptionLabel and p_OptionActivate switch on the OptionRow enum, and credits falls to the default case. Above the rows, p_OptionBackCog draws the back cog. It grows the cog when m_optCursor is 0. On a touch, ActionBack, or any held button while the cursor is on the cog, it calls p_CloseOptions, which clears m_optionsOpen and saves.

I'll add a kControlsRow between display and credits and raise kMaxRows to 5 so the array still fits every row. Controls is added unconditionally, so it shows during pause as well. Credits stays last and still lands in the default case of both switches. The label is "Controls", and activating the row calls p_OpenControls. The screen itself lives in a separate source file, with its own state on the app: m_controlsOpen, a cursor, a column, and m_capturing for the action waiting for a new key.

Inside the box, I think a sub-screen that takes over the box's drawing is cleaner than a separate top-level screen. It keeps the slide, the backdrop rect and the save-on-close path. So p_OptionBox draws the rect as it does now. When m_controlsOpen is 1, it draws the cog and the Controls screen and returns before the overscan slider and the option rows.

The cog needs to serve both screens. Rather than copy it, I'll pass it a cursorOnCog flag so it stops reading m_optCursor directly. The options pass m_optCursor == 0, and the Controls screen passes m_controlsCursor == 0, which the header documents as the back cog. When the cog fires, it calls p_LeaveControls if Controls is open and p_CloseOptions otherwise. p_CloseOptions will also call p_LeaveControls, so the box can never reopen still stuck on the Controls screen. That means p_LeaveControls has to be harmless when Controls isn't open, and I still need to check that in its body.

The important edge case is capture. While m_capturing is 0 or more, the next key or pad button is the new binding. If that were ActionBack, or any button with the cursor on the cog, the cog would take it and leave the screen. So the keyboard path only fires when m_capturing < 0. The touch path stays open, which I think is fine as a way out of a capture, though p_LeaveControls should probably cancel any pending capture.

Elsewhere, the header gains the new signature and the Controls members, and there is a p_SaveBindings. The quit screen now names buttons from the bindings instead of fixed text. The platform layer gets a KeyName call so key labels follow the player's layout. A test should pin down:
- the row order with and without pause and Ouya, and that the count never passes kMaxRows;
- Back from Controls goes to the options, and Back from the options closes the box;
- closing the box clears m_controlsOpen;
- while capturing, ActionBack and held buttons do not close anything.